The repaint pacer is one process-wide singleton for the user-interface thread. As a result, every window's paced widgets share one frame, one pending queue and one paint count. A widget that sits in no window using a pacer still has its repaints and deferred work held back for a frame. Each window that uses pacing should own its own pacer. Widgets outside such a window should repaint and run their deferred work immediately.

Today RepaintPacer::instance() hands out a function-local static, and it has a private constructor. The controls call instance().request, requestWork and countPaint. This ties every slider, LED, read-only box and analog display to one shared frame timer, whichever window the control lives in. I want a pacer to be an ordinary QObject that a window owns as a parent. It attaches itself by setting a dynamic property on the window, and a widget looks it up through widget->window(). I prefer a property lookup to a registry map keyed by window. A registry would need cleanup when a window dies. The property goes away with the window, and qobject_cast on the stored QObject* rejects anything that is not a pacer. A stale pointer is still a possible edge: if the pacer is destroyed before its window, the property would still name it. Parenting the pacer to the window makes that unlikely, but it still needs a check.

The static helpers repaint, defer and countPaintOf carry the fallback, so call sites stay one line. When there is no pacer, a null area means update() of the whole widget, a non-null area means update(area), and deferred work runs inline. Every control has to switch to these helpers, and the header now needs QWidget in full. The test utilities can no longer flush one instance. They have to flush the pacer of each top-level window, and showExposed should attach a pacer the same way the main window gets one, probably. Tests should pin down that a widget in a window without a pacer repaints at once. They should also check that two windows' pacers count and flush independently.